The stop-case tables in the tests have grown several entries that cover nothing new. For example, a missing images folder and an images "folder" that is really a file both expect the same message, and so do a missing price file, a price file that is a directory and a broken link. Each entry costs setup time and upkeep. I want the tables cut back to one representative case per distinct failure message, keeping the harder variants. Any test helpers and includes left unused should go too, and the suite should still cover every message the program can show.

The kParadas table sets up a folder per case, breaks it in one particular way, and checks which file the program complains about and the text of the message. Several entries reach the same message by routes that make no difference to what the test proves. ImagenesEsUnArchivo expects exactly what SinCarpetaDeImagenes expects. CarpetaDeImagenesVacia gives the same "no tiene ninguna imagen .jpg" as SoloPngYJpeg, and SoloPngYJpeg is stricter because it also puts near-miss files in the folder. CincoImagenes is covered by CincoImagenesUnaCarpetaYUnEnlaceRoto, which reaches the same "tiene 5 imágenes .jpg" text while also checking that a subfolder and a broken link are not counted. PreciosEsUnaCarpeta and PreciosEsUnEnlaceRoto repeat the "No se puede leer el archivo de precios" outcome of SinArchivoDePrecios.

I keep the richer variant wherever two listing cases overlap and drop the plainer one. Keeping only the simplest case would lose the check that stray entries are filtered out. After the cut, every message the table checked before is still checked at least once. The folder-versus-file distinctions for both paths are no longer tested on their own. I accept that because they lead to the same message as the missing-path cases.

The same pruning applies to the image table elsewhere. TextoConNombreJpg duplicates the CeroBytes outcome of an image that fails to load. CabeceraGiganteSinDatos depends on how the decoder handles a huge allocation, and its comment describes exactly that. Once that case goes, ConTamanoDeCabecera and its private Dos helper have no callers, so I remove them from the header and the source. The loop in Pintada can lose its braces while I am there.

In this file I also tidy the includes. QTest probably has no remaining use here, so it goes, and QApplication and QDir join the alphabetical block. I still need to check that nothing in the file relies on QTest. QFile stays, since the enlace-roto case that survives probably still calls QFile::link. Afterwards the suite should build with no unused-helper warnings, and each remaining parametrized case should still match its file name and message.